When texts are fetched packed after their rows, each text is currently named by the record key and record version of its row. That makes every packed frame carry a long key, and the row query has to read those keys. When the rows come back in one fixed order, because the statement orders by the whole primary key, a text could be named just by its place among the non-null texts instead. We want that shorter naming whenever the order is guaranteed and the texts come after the rows. Everywhere else the record-version naming must stay.

Today chooseFetchPlan only asks packsTextsOver(roundTrip) and then builds packedTextQueries(sql, columns). Every packed text is keyed by record key and version. Naming by place is only sound if the row query and the text query walk the rows in the same order. The one order I can promise is an ORDER BY that covers the primary key completely, so chooseFetchPlan needs the table's primary key columns as a new parameter. It then picks Places only when ordersTotallyBy(sql, primaryKey) holds. A bare ORDER BY on some column can tie, so it is not enough.

Texts read alongside the rows are still packed and keep the record-version naming. So I pick Places only when !readsTextsAlongsideRows(roundTrip). packedTextQueries and PackedTextReader then take the key kind. In Places mode the reader has to count only the non-null texts, since null texts are left out of the packing. Callers of chooseFetchPlan have to pass the primary key, and I still need to look at where that key comes from.

The plan test should use a small LOG table whose primary key is ID, with a Blob column. It should check that Places is chosen on loopback and at 2 ms, including with a WHERE before the ORDER BY. It should check that RecordVersions is kept at 20 ms, where texts come alongside the rows, and also when there is no ORDER BY or the primary key is empty. In every case a packed plan must still exist.